The C++ sources don't follow one consistent layout. Some short functions sit on a single line, and some constructor initializer lists pack several members onto one line. Other files put switch case bodies on the same line as their label or use unindented access specifiers. We want every file to match the project's formatting rules so diffs stay clean and reviews focus on behavior. No behavior should change.

In the settings source, several trivial members are written as one-liners. These include the sized CMySettings constructor, the destructor, fileDate, shallReload and the default MySection constructor. The default CMySettings constructor also runs its initializer list across only two lines. The string-table code, the dialog header and a test helper show the same drift: single-line getters, case labels sharing a line with their return, access specifiers at column zero, and a declaration with a trailing attribute that runs long. The cause is probably hand-editing without running the formatter consistently. The config it implies does not allow short functions on a single line, puts each initializer on its own line once the list breaks, and indents access specifiers by two.

The alternative is to leave the short forms and relax the formatter config to accept them. I'd rather conform the code to one rule than weaken the rule. The reformatting must be purely whitespace. Initializer order (loadedDate_, text_, used_, capacity_, lineEnd_, lineEndLen_) stays exactly as it is, since reordering would change warnings. No expressions, such as path_[0] && fileDate() > loadedDate_, are touched. There is no new behavior to test. The check is that the existing tests still build and pass, and that running the formatter over the tree afterward produces no further changes, probably in a CI step.